The console-colour test measures whether each printed colour stands out from its backdrop, but it does not judge the text by how it actually appears on screen. A tinted or anti-aliased outline should count the way a player sees it. I want the check to compare only the pixels the text changes, so that the verdict reflects real legibility.

The helper that sits above, PrintedContrast, returns the contrast at the tenth of a sorted list. It works from a single luminance for the text's colour, so it says nothing about how the printed pixels look once the console draws them with tinting and blending. For the console test I want a measure that comes from the rendered picture itself. Inside a PixelBox, I take every pixel where `shown` differs from `behind` according to SamePixel. For each one, I compute Tools::Contrast between the shown pixel's luminance and the luminance of the pixel behind it. Pixels the text leaves unchanged are skipped, so the empty background does not water down the result.

Anti-aliased edges are naturally weak, so I don't want the minimum. I return the value that a given share of the pixels reach or exceed, with a default of a quarter, which stands for the stroke cores. I use nth_element at index (1 − share)·(n − 1). If no pixel changed, I return 1, meaning no contrast, which a threshold check will then fail. The test should open a fresh console for each line, take the whole screen as the box, and assert each colour's value against its threshold.